When the conversation file can't be written because the disk is full, the file is over the process's size limit, or the folder is read-only, nothing tells the user. Their history silently stops being saved. The app should show why saving failed, show it once rather than once per save, and clear the message after the next save succeeds.

ConversationStore hands saves to m_writer, a background writer. Its constructor passes the writer one callback that queues adoptEncoded back onto the store, and flush() just blocks on m_writer.flush(). The writer apparently records why a write failed, since it exposes lastFailure(), but the store never reads it. So QML has nothing to bind to. I'll add a saveError property with a saveErrorChanged signal. setSaveError emits only when the text differs, so repeated identical failures raise one banner and a success, which gives an empty string, clears it. I'll also give the writer a second callback that queues a read of lastFailure() onto the store's thread, guarded by a QPointer. The store reads the writer's latest outcome rather than carrying a per-write result, because reports can arrive after a flush and a stale one must not overwrite a newer state. flush() also sets saveError right away, so callers and tests see the result synchronously.

Tests should cover the disk-full, file-size-limit and read-only cases. Each should check that the earlier file stays byte for byte, that the reason matches the system's error string, that the signal fires once, and that it clears after a repaired save. A root view model probably also needs to follow this property for its banner.